While an answer streams in, every edit to the message sends the whole message to the page again. A piece at the end of a long answer therefore costs as much as re-sending everything so far, and the cost of each piece keeps growing with the answer. Streaming is meant to cost about the same per piece however long the answer gets, and to stay close to a bare page that only appends text. When an edit only adds to the end of the answer the page already shows, the page should get just that new end. The finished result must look exactly as if the whole answer had been rendered at once.

Today `evaluateEdit` merges consecutive edits of one message, and `flush` turns each pending edit into `page_script::forUpdate(MessageUpdate::editMessage(...))` when the batch leaves. That is a whole-message edit every time. The merging and the frame pacing limit how many of these calls go out, but each one still carries and re-renders the full answer. So the work per piece grows with the answer's length.

The fix is to remember what the page holds. I keep an optional `m_shown` with the message last sent, split into the message without its answer and the answer text. I decide in a new `scriptFor` at flush time, not at enqueue time. Edits merged away never reach the page, so only the calls that actually leave can change what it holds. If an edit's message, with its answer taken out, equals the shown one and its answer starts with the shown answer, I send `page_script::appendToAnswer` with only the suffix and extend `m_shown`. Otherwise I send the whole edit and record it. An `AppendMessage` also leaves the page holding a known message, so `evaluate` takes an optional `shows` that seeds `m_shown`. That lets the first edit after an append already go as a delta. Any other call resets `m_shown`, because I can't tell what it does to the page, and the next edit then goes whole.

I compare against the page's copy rather than diffing against the store, because the store can't know what reached the page. A plain prefix check has edge cases. A shorter or rewritten answer must fall back to a whole edit. A change to any field other than the answer, such as `finished` turning true, must too, which the equality on `withoutAnswer` covers. The suffix must start on a UTF-8 character boundary, because the page reads each call's text on its own. So I require the byte at `shownSize` not to be a continuation byte, or the sizes to be equal. When the render process ends, `renderProcessEnded` already clears `m_pending`; it must also reset `m_shown`, since the reloaded page shows the store's copy.

The header needs the `shows` field on `PendingScript`, the `ShownMessage` struct, `m_shown`, and the new signatures. Its top comment should mention that growth sends only the new end. The page's `appendToAnswer` probably has to render the open block so that incremental and whole renders agree. That needs a look on the page side.

Tests should pin down three things. An answer streamed through `appendToAnswer` in pieces of various sizes, then finished by a whole edit, must produce the same article HTML as rendering it at once. This should cover fences, lists, link definitions, long lines and very long answers. The first edit after a restore should go whole, and later growing edits should arrive as appends. A fence closed mid-stream should get highlighted. The benchmark should also check that per-piece CPU late in a large answer stays close to the early cost.